The test suite has grown repetitive. Several tests and data rows recheck behaviour that other cases already cover, which adds noise and upkeep without adding confidence. The RAR format tests in particular carry a split-flags check worth reconsidering. I want the suite trimmed to the cases that really pin down distinct behaviour, so it stays quick to read and maintain.

In TestRarFormat, `splitFlags` is a data-driven test. It takes `abcFile()`, sets `splitBefore` and `splitAfter`, builds `rar::fileHeader`, and reads header bytes 3 and 4 as a little-endian flags word. It expects 0x8002 for the first piece, 0x8003 for a middle piece and 0x8001 for the last. These cases look like a restatement of two bits ORed into the flags. The 0x8000 bit is the same in every row, and a middle piece is just first and last combined. I am cutting redundant rows elsewhere in the same pass, such as the ACE middle piece and the obvious first and second volume names, so removing this test fits that effort.

Before dropping it I still need to confirm that something else checks the split bits in a RAR header, probably a multi-volume write test. If nothing does, this test should stay. Removing it means deleting both `splitFlags_data` and `splitFlags` from the private slots list and their definitions. `directoryHeader` and `largeSizes` stay unchanged. No new test is needed, because the point is to lose nothing that is covered only here.